Capturing a large scene into a renderer holds the whole scene in memory alongside the renderer's own records of every strip and polyline, so peak memory is roughly double what it needs to be. When the caller no longer needs the scene, capture should be able to let it go as it goes, leaving the scene empty. Callers that keep the scene must keep today's behaviour.

Today `capture` takes a const Scene and walks every body. It converts each strip and polyline into a point buffer and sends it, so the scene's storage stays alive until the caller drops it. It also takes a `Line_Share` that skips polylines outside a numbered range. The draw pipeline is moving to its own per-picture path and no longer splits lines across shared passes, so that parameter and its struct can go, and any remaining users still need a look. I add an rvalue overload of `capture` and share the loop through a templated `send_bodies`, which works on either const or mutable bodies and takes a `release` flag. After a strip or line has been copied into `points`, I swap it with an empty one when releasing. `clear()` would keep the capacity. The const instantiation must compile the release away, so that branch goes behind `if constexpr` on constness. The rvalue overload resets the scene to `Scene{}` at the end, so it is then empty, as documented.

Tests should pin down three things. The const overload leaves the scene untouched. The move overload leaves it empty. Both send the same calls to the observer in the same order.